Each time a batch calls LibreOffice (reading the sources, writing the outputs, reading them back), every start sets up a fresh user profile. LibreOffice then restarts itself after that setup, so each start pays that cost again. Later starts within the same batch should reuse a profile left by an earlier start that ended well. Concurrent starts must never share one, and a profile from a killed or failed run must never be reused.

Right now convertBatch points UserInstallation at root.path() + "/profile" inside the start's own folder. That folder goes away with the start, so every soffice launch begins with an empty profile and does LibreOffice's first-run setup and self-restart. I want the caller to be able to name a folder, a new profileShelf field in ConvertOptions, where finished profiles are kept. Before a launch, I walk that folder and try to rename each entry onto my profile path, stopping at the first rename that works. Renaming is what makes the claim exclusive: when several parallel starts race for one entry, only one rename can succeed, and I don't need a lock. A start that finds nothing free just builds its own profile, as it does today.

After runProcess I put the profile back on the shelf only if the start ran, did not time out, and exited with status 0. A killed or failing soffice may have left the profile half written, so in that case it is left to go away with the start's folder. Shelf names have to be unique across threads and processes, so I build them from the pid plus a static atomic counter. Batch needs to create the shelf under its temporary folder and pass it on every convertFiles call. If creating it fails, it falls back to no shelf. The batch test should check that exactly one profile is left when the starts run one after another.